Telemetry configuration checking is too lax in two ways. If the CA file setting names a FIFO, the check that is supposed to prove the file is readable hangs forever waiting for a writer. A directory or a device slips through as "readable" and then the client never connects. Also, the host, client id, topic prefix and user name are accepted even when they hold control characters, which end up on the wire and in reports. The check should refuse all of these at once and give a clear reason.

Today CheckConfig proves the CA file is readable by calling std::fopen with "r" and closing it again. That open blocks on a FIFO until some writer appears, so the configuration check can stall the client's start indefinitely. For a directory or a device, fopen can succeed and the check passes, and the failure only shows later as a connection that never happens. The error text is plain strerror, which says nothing about what kind of node was found.

There is now a shared helper in files/regularfile.h, OpenRegularFile. It opens non-blocking, checks with fstat that the node is a regular file, and fills in a worded reason such as "a FIFO, not a file" or "a directory, not a file". It also handles a socket, whose open fails with ENXIO, by stat-ing it to report its kind. I'd rather reuse this than add a stat-then-fopen pair here, which would still block on a FIFO and would differ from the other callers. I keep the "cannot be read" message and put the helper's reason after it, then close the fd, since the client opens the file itself later.

For names, CheckTexts already checks termination for every field. After that loop I add a scan for bytes below 0x20 and for 0x7F in host, client id, topic prefix and user name. The error names the field. The password and CA path are left out of this scan on purpose: a password may legitimately hold odd bytes, and the CA path is checked as a file. Tests should cover a FIFO as CA file returning promptly with the FIFO reason, a directory, a missing file, a regular file passing, a tab or DEL in each named field, and a control character in the password still being accepted.